Text longer than its column's declared width is refused in only a few cases. It is refused when an INSERT's text starts with the keyword and the too-long value comes in as a single parameter. Updates get through, and so do values built by an expression such as a concatenation and inserts that begin with a comment. All of them store text the real server would refuse with "value too long for type character varying(n)" or "character(n)". Every write to a text column with a declared width should be held to that width, with the same message. Trailing blanks beyond the width should still be allowed.

Right now `SqliteConnection::Execute` hands each statement's shape to `FWidths.Check`. That check gives up unless the first six characters, upper-cased, read "INSERT". It then parses the tokens with `InsertStatement::Parse`, looks up the declared column types, and keeps a limit only for a value that is exactly "?k", one parameter token followed by a number. It caches these limits per statement text in `FLimits`. When it checks a bound text value, it counts UTF-8 lead bytes and trims trailing blanks before it compares.

So the hole is built in. The check looks at the statement's text, not at what actually lands in the row. An UPDATE never qualifies. A leading comment defeats the prefix test. Any value computed by SQL, such as `'A…' || 'A…'`, is not a lone parameter, so nothing holds it. I could grow the parser to cover updates, comments and expressions, but I would be reimplementing SQL evaluation to predict a value the engine already computes.

Instead I want the database to check the final row itself. SQLite's CHECK constraints would mean rebuilding every table in the file and would give the wrong message. Temp triggers live only on the connection and leave the file untouched. `BEFORE INSERT` and `BEFORE UPDATE` triggers whose `WHEN` tests `length(rtrim(NEW.col, ' ')) > n` can `raise(abort, …)` with exactly the server's wording. `length` counts characters of text, and `rtrim` of blanks keeps the old rule that trailing blanks beyond the width are dropped, not refused. A new static `TextWidths::HoldColumns(sqlite3*)` reads the user tables from `main.sqlite_master`, excluding the `sqlite_` ones. For each table it reads name/type pairs from `pragma_table_info(…, 'main')` and reuses `DeclaredWidth` to pick out the sized text columns. It groups the tests by message, so each table gets one trigger pair per distinct width message rather than one per column. It then runs everything in a single `sqlite3_exec`.

Edge cases. Table and column names go through double-quote escaping, and the message and table name in the pragma go through single-quote escaping, so odd names cannot break the generated SQL. A NULL value makes `length` NULL, so `WHEN` is false and NULLs pass. The update trigger fires for any update of the table, but NEW holds the whole row, so a row that already fits passes. Errors from preparing, stepping or exec become `EDBEngineError`, converted from UTF-8 to Windows-1250 like other engine messages.

Elsewhere, `Open` calls `HoldColumns` right after `RegisterUpper`, and the `Check` call in `Execute` goes. The connection header drops the `FWidths` member and its include. The `TextWidths` header probably needs the old `Check`, `Limits`, `FLimits` and shape-based declarations replaced with the new static. It also needs a look at whether `InsertStatement` is still used anywhere once this file stops including it. I still need to confirm that a `raise(abort, …)` reaches the caller as an `EDBEngineError` carrying the message text, which is probably what the existing step error path does.

The test should pin the boundary and each way a value arrives. A string exactly as wide as its column is stored and one letter more is refused. Forty Ł letters count as forty. Two trailing blanks past the width are stored. An insert without a column list, and the eight-character production month, are still refused with their own widths. The cases that slipped through before must now be refused: a bound `?1` parameter, a concatenation, an insert after a comment, and an update that lengthens an existing row. An update within the width must still succeed. The test should check the message text and the number of rows each statement adds.